Each verbsmith subcommand parses its own arguments by hand and prints its own usage text. As a result, help, error messages and exit statuses differ from command to command, and the usage strings drift from what the code accepts. The executable should get one consistent command line, where every command declares its options and help in the same way, and `verbsmith` run with no command keeps working.

Right now every command takes `const Args&`, a vector of strings, and walks it by hand. For example, `RunWizard` refuses more than one argument and special-cases `-h`/`--help` against `kUsage`. `RunDemo` counts positionals and looks for `--edit`. The templates code has its own `Usage` helper that returns 2. Every one of these repeats the same logic with small differences, and the usage strings are separate copies that can go out of date. The header comment for `commands` still says `list|show|remove`, but `add` also exists. I want CLI11 to own the parsing. Each command file should expose a `CLI::App&` registration function that declares its options with descriptions and attaches its body through the shared `OnRun` helper. Input that does not fit the expected arguments, such as a missing template directory, should go through `RefuseUsage` so the failure looks the same everywhere.

The bare `verbsmith` invocation has no subcommand, so it still needs plain entry points. I keep `RunWizard()` and `RunGui()` with no arguments, and `WindowWanted` stays. In `run`, the optional SCRIPT has to tell "not given" apart from an empty value, so I check the option's count instead of the string. I also need to update main and the other command files. Tests should cover `run` with no script, `-`, and a file, as well as help output and the exit status on bad usage.